The "Create a New Image" dialog looks broken on most desktops. Its controls are placed at fixed pixel positions in a fixed 544×408 window, which assumes a small dialog font and group titles that sit on the frame line. With the platform's default font and group box style, text gets clipped, labels spill into neighbouring controls, and group titles push into the content below them. The "Exceeds screen size" warning is also cut off. The dialog should look tidy and fully readable everywhere.

The constructor fixes the size at 544×408, and every build*Group helper places its widgets with absolute pixel coordinates through place(). Those coordinates only work if the font is small and each QGroupBox title overlaps its border. Right now the dialog takes whatever font and group box style the platform provides. Most platforms use a larger font, and some styles put the title above the frame. Either one is enough to break the layout. Switching to layouts would be the cleaner fix, but it means reworking every helper and the fixed size. Making the environment match the geometry is much smaller. I'll set a style sheet on the dialog that draws a 1px palette(mid) border and sets a top margin of 6px. It will also pull the title into the margin at left 8px with a little padding, so the title sits on the line. Once everything is built, I'll walk findChildren<QWidget*>() and give each child an 11px pixel-size font. Pixel size keeps it independent of DPI scaling of point sizes.

The loop would overwrite the bold font that buildPreviewGroup currently gives Label6. So I'll drop that code there and re-apply bold to Label6 after the loop. Bold text at this size is wider than the 117px box it was placed in. I'll widen the box to 201px starting at x 18, which keeps it centred roughly where it was, still at y 272. Widgets created later, such as anything added by FormCreate or connectHandlers, probably won't get the font, so that needs a check. A test should confirm that children use an 11px font, that Label6 is bold, and that Label6's geometry is 18,272,201,17.